The progress indicator for saving, opening, downloading and exporting gets its caption only once, when its operation type is set. If the user switches the interface language while it exists, the caption stays in the old language. Longer translations can also be cut off, because the caption and the indicator keep their design widths whatever the words need. The caption keys are not marked for the translation tools either, so they may never reach the translation files. The caption should follow the current language, and the indicator should grow just enough to show it in full.

Today `handlerProgress::setOperationType` builds the form. It looks up a key for the operation type with `labelKey`, translates it through `QObject::tr`, stores the result in `m_form.labelText` and sets it on `m_form.label`. Nothing runs that lookup again. There is no `changeEvent`, so a `QEvent::LanguageChange` never reaches the caption. The widths the label and the indicator get from their design are probably the ones in use now. Nothing here measures the text. The key table in `labelKey` holds plain `QStringLiteral`s, so lupdate has nothing to pick up for those IDs.

I'll keep the operation type in a member, `m_type`, so the caption can be rebuilt later. The lookup, the translation and the sizing move into a `retranslateUi` method. `setOperationType` calls it once the form exists, and a new `changeEvent` override calls it on `LanguageChange` after handing the event to `QWidget::changeEvent`. This matches how the status bar and the play menu already rebuild their words on a language change. I prefer one rebuild path over translating in two places that can drift apart. The form does not exist until the type is set, so `retranslateUi` returns early while `m_form.label` is still null. A language change arriving before that point is then harmless.

For the keys I'll wrap each string in `QT_TRANSLATE_NOOP("QObject", ...)` inside the `QStringLiteral`. The macro expands to the plain literal, so the table behaves the same. lupdate now sees the IDs in the "QObject" context, which is the context `QObject::tr` uses at lookup time. A short comment should note that coupling, so nobody changes one context without the other.

Sizing follows the design with room to grow. The label starts at `LmWidgetHelper::scaled(s, 75)` and widens to the font's horizontal advance of the text when that is larger. The whole indicator gets its design width of `scaled(s, 234)` minus the design label width plus the actual label width, so it grows by exactly what the label grew. One edge case matters: when no translation is loaded, `tr` returns the raw "ID_…" key. Measuring that would stretch the widget for a string no user should see. I'll use `LmWidgetHelper::isUntranslatedKey` to keep the design width in that case, the same guard the play menu and the menu helper use. An unknown type gives an empty key and empty text, which measures narrower than the design width, so the design width holds. The width is set on every retranslation, so switching to a shorter language shrinks the indicator again. I'll subtract the two scaled values separately rather than scaling 159, so rounding matches the design numbers.

The header needs the `m_type` member and declarations for `retranslateUi` and the protected `changeEvent` override, and the source file needs `<QEvent>`. `m_scaleFactor` should already be a member; I still need to confirm that it is set before `setOperationType` runs. Otherwise the first sizing uses a stale factor. `connectSlotsByName` stays at the end of `setOperationType`.

A test should install a translator, set an operation type such as "save", send a `LanguageChange`, and check that the label text changes. With a short caption, the label width should equal the scaled design width and the widget width the scaled 234. With a long translation, the label should match the text advance and the widget should widen by the same amount. With no translator, the widget should keep its design widths. A language change sent before the operation type is set must not crash.